Copying an entry's data out of an archive costs more than it should. Every byte goes through the input's windows and then through the output's buffer. A long copy also pushes the directory out of the window it sits in, so the walk has to read it again afterwards. I want large copies to take a shorter path, using the system's own file-to-file copy where it offers one. Whatever path a copy takes, the output must still be exactly the entry's bytes, decoded when the archive is inverted. It must stop short when the file ends early, and the stream must stay correct for the reads that follow.

Today every byte that `InputFile::read` hands out comes through a window. When a read falls outside both windows, `windowAtPosition` refills one, and the bytes are then copied out, or decoded on the way by the `CopyFunction`. `copyData` takes an input, an output, a size, a block size and a copy function, and reports `copied` and a `CopyOutcome`. It sits on top of that. So a large entry costs one read into a window, one pass out of it, and a write through the output's buffer. A long copy also evicts whatever that window held, and the directory usually lives there.

I plan two separate shortcuts. First, a large read that begins outside both windows goes straight into the caller's memory. Any decoding then happens in place, and plain bytes need no second pass. This means `CopyFunction` now has to accept destination equal to source. `copyBytes` uses memcpy, so I have to make sure its in-place case is never actually reached, and the read path skips it for plain bytes. To decide that a read begins outside the windows without refilling anything, I split `windowHolding` out of `windowAtPosition`. `readDirect` has to keep `systemPosition_` in step and set `failed_` on error, as the window refill does. Second, for plain data where the system can copy file to file, `copyData` should hand the work to the system. That needs the output's true position in the file, so `OutputFile` gets a `written_` count, reset on open and bumped in `flush` and in the direct write. It also needs to reach into the private parts of both classes, hence the friend declarations. Inverted data cannot take the system path, because the bytes must change on the way.

I am not making the windows bigger or dropping them for the data side. The walk and the data reads take turns, and the two-window design exists so that each keeps its own bytes. Bypassing the windows for large reads keeps that property. It even improves it, because the directory window is no longer touched at all.

The edge cases are what worry me. An empty entry should report Done with nothing copied. An entry that begins past the end of the file must return ShortRead with zero copied, and `failed()` should stay false. An entry the file cuts short must write only the bytes that exist. Bytes may already sit in the output's buffer when the copy starts, so they have to be flushed, or at least accounted for, before any system copy. Starting offsets matter too: on a page boundary, on a window edge, near the end of a window, and an odd distance in. Block sizes of 1024 and of `platform::kDataBlockSize` should both work. When the system refuses the copy, as it would for a character device, the process must carry the bytes instead of failing.

Beyond the source, the `CopyOutcome` forward declaration gets an explicit underlying type, so the enum becomes `: int` in both places. Other callers of `copyData` probably need no change, but that still needs a check.

The test should run every combination of case and mode and compare the output file with the prefix plus the expected slice, inverted where the mode is inverted. It should check the outcome, `copied` (starting from a junk value so I can see it gets reset), `tell()` and `failed()`. Then it should seek back near the start and read again, to prove the windows and the system position are still coherent. A separate test copies into /dev/null, where it exists, to exercise the fallback from the system copy to the process-driven blocks.